When a user chip is added, changed or deleted, the maker and chip-name lists in the chip frame keep showing the old table. They should reflect the new chip table, keep the maker and chip the user was looking at where those still exist, and leave the buffer and connected programmer untouched.

Today the chip frame's maker and name lists are filled only when a type or maker is picked, or when a chip is put into the frame. After the user-chip table changes, nothing refills them, so new makers or names are missing and deleted ones linger. Reusing PutChipInFrame or SelectChipInFrame would refill the lists. But selecting a chip probably resets the buffer and tells a connected programmer which chip to drive, and a table edit should not do that. So I am adding a separate RefreshChipLists that only refills the lists.

It first copies session.Window.ChipFrame, because filling the lists overwrites that state, and returns early when no type is selected (index below zero). It then refills the makers for the shown type and looks up the previous maker. It fills the names from whatever maker the frame now shows, not the old text, so the name list matches the visible maker even if the old maker vanished. Finally it looks up the previous name. The GUI paths that edit user chips still need a look so they call this afterward.

A test should check two cases. First, add a user chip with a new maker under the current type: the maker appears and the earlier selection is kept. Second, delete the shown chip: its name is gone and the project's chip name is unchanged.